The helper that sums the character lengths of a list of texts is private to this source file. Other code that needs the same total has to rewrite the loop. The total should be available through the header next to TextsBox and the character-count helpers. Every caller would then use one shared definition. The counts already computed here must not change.

Today a file-local `totalLength` lives in the anonymous namespace inside `tesmi`. It loops over the QStringList and adds up each text's length. `joinEach` uses it to reserve space in the box string. `TextsCharacterCount` adds one per text to it. `PhrasesCharacterCount` subtracts two and clamps the result at zero with `std::max`. Because of the anonymous namespace, nothing outside this file can reach it. Code elsewhere that needs the same sum would probably write its own loop.

I'll move the function out of the anonymous namespace into `tesmi` proper and rename it `TotalLength`, matching the capitalised names of the other exported helpers. Its declaration goes in the header with a short comment, next to `TextsBox` and `TextsCharacterCount`. The anonymous namespace then opens just after it, so `joinEach` and any other file-local helpers stay private. The body does not change. An empty list still returns zero, and the phrase count's clamp at zero still applies. All internal callers switch to the new name.

A test should check that `TotalLength` on an empty list gives zero. For a few strings it should give the sum of their lengths. The two character-count functions should return the same values as before.